The Editor is one flat object. Its document, its undo history and its colour choices sit side by side as direct members. Its prompt and settings services arrive as separate constructor arguments. We want that state grouped: document and history together, colours in their own part, and the services passed in as one bundle, so each part can be reasoned about and tested alone. The random-edits memory benchmark drives a real Editor and reaches into these members. It has to keep building and keep measuring the same thing, peak bytes held against the history ceiling, after the regrouping.

The benchmark's StartedEditor builds an Editor from prompts, settings, background and a nonexistent path. It picks the any-size mode with `iconmode::anySize - 1`, then opens a largest-size icon. BM_RandomEdits_Editor then reads and writes `e.history`, `e.doc.cellSize` and `e.colours.left` directly. It sets the ceiling, paints and undoes at random with a seeded generator, and records `bytesHeld()` and the combined undo and redo list sizes. Once the Editor groups its state, every one of those reaches goes through the new grouping: `workspace.history`, `workspace.doc` and `palette.colours`.

The constructor now takes the services as a braced group. ScriptedPrompts probably fills several prompt roles, so the same `prompts` object is passed three times, followed by the settings store. I also replace the `anySize - 1` arithmetic with `iconmode::listIndex(IconMode::AnySize)`. The old form silently depends on how the mode list is offset from the constant. Asking for the list index of the named mode states the intent directly. Everything else stays put: seed 100, the roll thresholds, the viewPoint mapping, and the counters for peak, ceiling and states. The benchmark's numbers should stay comparable with earlier runs. Only the access paths change, not the edit sequence.

The same constructor shape has to be used everywhere an Editor is built, so other tests and the application entry point probably need the same update. One behaviour is easy to lose in the regrouping: the history ceiling read from the settings store at start-up. A test should pin it down. It stores "3" under the history section's ceiling key, builds an Editor with that store, calls `startUp`, and checks that `workspace.history.ceiling()` is 3 shifted left by 20.